JournalFile is meant to run one job at a time, but syncing the metainfo (torrent) files should also be able to run on one worker while another worker appends. Today that is a data race. Worse, a sync can mark as durable files that an append wrote while the sync was already running. Such files would then never be synced. The sync needs to be safe to run beside an append and must never claim more durability than it delivered.

Today append sets a plain bool, files_unsynced_, whenever it writes metainfo files. sync_files returns early when the flag is false. Otherwise it runs syncfs on the state folder and clears the flag. If sync_files runs on one worker while append runs on another, the bool is a data race. There is also a lost-update problem. An append that writes a file after syncfs has started, then sets the flag, can have the flag cleared by the finishing sync. That file then never gets synced. An atomic bool alone would not fix the lost update.

So I replace the flag with two atomic counters. files_written_ counts appends that wrote metainfo. sync_files reads that count before it syncs, and after a successful syncfs it raises files_synced_ to the snapshot it took. Anything appended after the snapshot stays pending. Two concurrent syncs can finish in either order, so I raise files_synced_ with a compare-exchange loop that only ever moves it up.

Other changes go with this. The header needs the includes, the atomic members, and a files_unsynced() query for callers. replace probably relies on sync_files and needs a look. Tests should cover three cases: an append during a sync stays unsynced afterwards; a repeat sync with nothing new does no syncfs; and a failed syncfs leaves the files counted as unsynced.